When a NaN or infinity gets into a DSP module's state, for example the limiter's envelope or gain, it stays there and the module keeps producing garbage or silence until it is re-prepared. The modules should detect a poisoned internal state, recover on their own, and stop bad samples from reaching the output.

The limiter unit keeps its recursive state in plain doubles: previousInput and highPassed per channel, envelope, heldPeak, fastEnvelope, slowEnvelope, smoothedEnvelope, gain and overshootDb. clear() already resets all of these. Nothing checks whether they have gone non-finite, though. One bad input sample can poison the envelope followers, and the feedback keeps that value alive. The other modules are getting an isFinite() query on their state objects and a clear-and-silence step after each block, so the limiter unit needs the same query for its owning processor to call.

I'll add Unit::isFinite(), which runs areFinite over exactly the scalar fields that clear() resets. That way the check and the recovery cover the same state. The delay rings read by readDelayed are not in this check. Whether they need scanning, or are just cleared by whoever does the recovery, still needs a look at the caller. A test should push a NaN into the unit and expect isFinite() to be false, then call clear() and expect true with finite output afterward.